The benchmark helper that runs a program as a child process always connects the child's standard input to /dev/null. That stops the media benchmark from doing what it needs to do. It should hand ffmpeg drawn frames live, on a clock at the recording's rate, the way the screen recorder receives them, and drop a frame whenever ffmpeg has not taken the one before in time. Only then do both sides go through the same spell of the machine and get judged on frames kept. Callers that pass no input must behave exactly as they do today.

Today `ProcessRun::run` forks, pins the child to the first cores when `cores > 0`, and dup2s an open of /dev/null onto stdin and a pipe onto stdout. The parent then reads stdout until end of file and reaps the child with `wait4` to collect rusage. No caller can write to the child, so the media benchmark cannot drive ffmpeg with frames as they arrive. I'll add an optional `std::function<void(int input)>` parameter that defaults to empty, so existing calls don't change. When it is set, I create a second O_CLOEXEC pipe and the child dup2s its read end onto stdin in place of /dev/null. dup2 clears close-on-exec on the new descriptor, so the child keeps stdin after exec while the original ends close.

The feed has to run on its own thread. The parent's loop blocks reading stdout, and if writing happened on the same thread, a full pipe in either direction could deadlock the two processes. The thread calls `feed` with the write end and closes it once `feed` returns, so the child sees end of file. I join the thread after the stdout loop finishes and before `wait4`. Cleanup covers each failure point: if the second pipe2 fails, I close both stdout ends; if fork fails, I also close the input's write end. The read end is closed in the parent right after the fork in both cases. The lambda captures `feed` by reference, which is fine because the join happens before `run` returns.

One edge case: if the child exits early, a write from the feed can raise SIGPIPE. The feed code probably has to handle that itself (ignore or block the signal and check for EPIPE), so the benchmark side still needs a look. Tests should check that a feed's bytes reach the child's stdin, for example through `cat` echoing them to output, that stdin is still empty when no feed is given, and that `run` returns cleanly when the child exits without reading its input.